The crash test kills the save at each counted system call, but it ignores existence checks and stat calls, which a save may also make. It also cannot say which kill points come from the save and which from startup. We want both covered, because the reported figures are misleading otherwise.

CountCalls runs the command under strace and tallies only the calls named in a fixed list. Today that list covers writes, syncs, links, renames, unlinks, close and the open family. A save that checks whether a file exists, or stats it, before it replaces it does so through faccessat, faccessat2, access, newfstatat, lstat or stat. None of these are counted, so the test probably never kills the process at those moments. I am adding them to the list and leaving the parsing as it is. The list stays a static table, not something derived from strace output, so the set of kill points is explicit.

Widening the list has a cost. The dynamic loader also stats and accesses libraries at startup, and that inflates the counts. To keep the figures honest, the test first counts a helper run in start-only mode. It then subtracts that run's per-call numbers, which gives each call's share "in the save" and a total of save points. A call that the startup run never makes subtracts zero. The test should at least confirm the added call names appear in the tallies.